The About window doesn't show which version of Tavlin Keyboard is running. The command line can't report it either. Both should show the same version text, so users and bug reports can name the build. Separately, the Options choices should keep a separate assignment operator for the limits group and for the key-code group. That way the generated code matches the style picked for each group.

This file is the Qt shell test. Today its About test only checks the address field and the window title, so nothing pins what version text the window shows. I'm putting one shared version string in the design's app-info header. The About layout gets a label, VersionST, that uses that string, and the command line's version flag prints the same string. Deriving both from one constant keeps them from drifting apart. In the shell I compare the label's text against that constant, converted from UTF-8, rather than a literal. The layout tests already check the exact wording.

The Options test currently checks only the single ConstantAssignmentOperator after clicking DefineRB1. The generator is moving to per-group operators, limitAssignment and keycodeAssignment, so I assert both here. After this sequence the limits keep " = " and the key codes get " ". This is the case where choosing a #define key-code style last must not overwrite the limits group's operator.